This sample-sheet tool's source does not follow the project's formatting style. Several lines run well past the column limit, including the Image constructor, Set, Save, the DrawFigure and DrawBlock calls, the colour and portrait tables, and the usage and error messages. Other sources have the same problem. This makes the code hard to read in side-by-side views and leaves a formatting check reporting differences. I want the file laid out the way the formatter produces it, with long lines wrapped to the limit. The drawn images, file names and messages must stay exactly the same.

The tool builds character sheets in memory with a small Image class. DrawFigure and DrawBlock fill in cells, and CharsetSheet lays out eight blocks. AllSheets collects the charset, vol15 and portrait images with their file names, and main writes each one into the folder given on the command line. None of that logic is wrong. The problem is only that many statements were written on single lines much wider than the project's column limit, so the formatter disagrees with the file. The other sources I'm touching have the same issue: the pack reader and writer, and the pack and character-sheet tests.

I want the result to be exactly what the formatter emits, not hand-wrapped lines that happen to fit. Otherwise the next formatter run will churn them again. For the Image constructor, that means breaking before the initializer list and indenting it. One-line bodies like Save become ordinary multi-line functions. Calls such as DrawFigure, DrawBlock and fprintf break after an argument and align the continuation under the opening parenthesis. For the usage fputs, the string literal alone is too long to share a line with the call, so it moves onto its own continuation line with stderr after it. I leave the literal unsplit. Splitting it into adjacent literals would also fit, but the formatter doesn't do that, and keeping it whole keeps the message easy to search for.

The arrays need a little thought. kVariantClothes fits if only its last element wraps under the first. kPortraitClothes is better as a block of bin-packed hex values after the opening brace. The portrait name table holds long UTF-8 file names, and the formatter puts one per line aligned after the brace. That looks different from the hand-packed three- and four-per-line layout there today, but it is what the tool produces. The width of the multibyte characters is a likely reason the layouts differ. I accept its output rather than fight it, since these names must match the game's asset names byte for byte and the strings themselves stay untouched.

The same pass reorders includes in the character-sheet test. The CharacterSheets header currently sits at the top as if it were the file's own header. The formatter sorts it into the project include block, and that is harmless because the test has no paired header. Elsewhere, long EXPECT_EQ chains break before the streamed message, the lambdas with several statements in the pack tests become multi-line, and the case tables get column-aligned padding.

The edge cases to watch are all about not changing meaning. Every string literal, hex constant and array size must stay identical. The order of elements in kPortraits and kPortraitClothes must stay aligned, since index i pairs a name with a colour. The single-statement if in Set, and similar ones in the pack reader and AddFile, gain a line break but no braces, so their control flow is the same. Nothing else needs to change for this.

No new test is needed, because behaviour is unchanged. The existing tests should still pass as they are: the character-sheet file-name and cell tests, the pixel test that draws the sample figures, and the pack-format tests. The meaningful check is that running the formatter over these files afterwards produces no further edits. The tool's output PNGs should also be byte-identical to what it wrote before.